Chord names and note labels come out wrong in flat and sharp keys. Every root is written as a flat, whatever the key. In F♯ major the second chord reads "A♭m" when it should read "G♯m", and E♭ minor's sixth chord never shows as C♭. The notes view's cells need labels too, with each tone spelled the way its chord writes it, octave included: B♭ D F on a B♭ chord, never A♯. Names sent to the take's markers must be built without allocating, because they are produced on the audio thread.

At the moment colouredChordName builds its name by taking flatNoteName of the strip's first chord tone and adding the colour suffix. That is the source of the wrong spellings. The pitch class is known, but the key has no say in which letter it gets. Spelling.h already provides spellRootInKey, which gives the root its letter from the key's scale. So I route the name through that and through appendNoteName, writing into a ChordText. Then the marker code in InstrumentCore can call an append variant that is noexcept and never allocates, and the std::string version only wraps it. For the notes view's cell labels I spell each cell's pitch class relative to the already-spelled root. I take the semitone distance from triad[0], pick a letter count with lettersForInterval, and hand both to spellAbove. I can't just reuse the key's scale here because chromatic strips like V/V bring in F♯ over C.

One case needs special handling. Over a diminished triad, where the fifth lies 6 semitones above the root, a tone 9 semitones up has to be the diminished seventh on the seventh letter, C♭ over D°, and not a sixth. The tests should pin down E♭ minor's V as B♭5 F5 D5…, its VI as C♭6 (which sounds as B5), Em6 in C with a C♯ sixth, and D major over C with F♯. The strip label's bass and stripChordNames need the same key-aware root spelling. Both should probably be checked across sharp keys, flat keys, and D♭ minor, which is written as C♯ minor.